Several integration test files for the programmer tool each build their own scratch directory and user tree. Some also fork, set the environment, chdir and exec the program by hand, with their own wait loops. In the proving tests, the closed-descriptor case waits up to a limit but never kills a child that hangs, so a stuck run outlives the test. The tests should share one way of preparing the directory and starting, watching and reaping the program. That way every run gets the same environment and the same timeout handling, and a hung program is always cleaned up.

The `Proving` fixture derives straight from `::testing::Test`. It owns a `TempDir scratch{"korprog-proving"}` and, in `SetUp`, asserts it is ok, sets `dir` and `user`, and creates `user / "RevPacks"`. Every pack is then written to `(user / "RevPacks").string()`. The startup fixture does the same with its own `TempDir` and also keeps a `packs` path plus `read` and `write` helpers. So I am moving that into a shared base, `KorprogDirTest`, that takes the scratch name in its constructor and provides `dir`, `user` and `packs`. `Proving` then calls `KorprogDirTest::SetUp()` first, creates `packs`, and writes its packs there. The base probably does not create `packs` itself, since startup tests test what happens without it. That is why `Proving` keeps its own `create_directories(packs)`.

The real problem is `ClosedStandardDescriptorsKeepOurTextOffTheLine`. It forks and, in the child, sets `XDG_RUNTIME_DIR` and `KORPROG_DATA_DIR`, unsets `DISPLAY`, and chdirs. It then points stdin at /dev/null and stdout and stderr at fd1.txt and fd2.txt, closes the case's descriptors, and execs. The parent polls `waitpid` with `WNOHANG` 3000 times at 10 ms. If the program never ends, `status` stays 0 and nothing kills the child. The test then reports a clean exit-status check on garbage and leaves a process behind. The startup file has its own `startProgram`/`waitExit` that does kill on timeout. The inputs test has a third copy with `execl` and a `freopen` of stderr. Three copies, three behaviours.

Instead of patching each wait loop, I give the shared runner a start description, `KorprogStart`. It holds the directory, extra environment entries and a `tag`, plus an `inChild` hook that runs after the standard child setup and before exec. `runKorprog(how, args, seconds)` then owns forking, timing out, killing and reaping. The closed-descriptor case only needs its hook to open /dev/null on 0 and close `c.closed`. Whether stdout and stderr reach files in `dir` depends on what the shared child setup does before the hook. The existing comment about what stays open assumes they do, so I need to check which names the runner uses. The loop over `dir` after the run inspects its files, and it must still agree with what lands there. The order matters too. The hook runs after the runner's own redirections, so closing 1 or 2 really leaves them closed at exec.

The callback form `runKorprogWatched(dir, args, timeout, 0, cb)` always passed 0 for the file limit in these uses. I fold it into a `runKorprog` overload that takes the callback in place of the limit. The fetch-cut-short test here and the run-log and stopped-unit tests switch to it with the same timeouts and callbacks. The run-log test also stops setting `XDG_RUNTIME_DIR` by hand to take the program lock, and asks a shared helper instead.

On assertions, the old `WIFEXITED`/`WEXITSTATUS` checks become `EXPECT_GE(r.rc, 0) << "ended by itself"` and `EXPECT_EQ(r.rc, 0)`. This assumes the runner reports a negative code for a killed or signalled child, as the startup `waitExit` did with -1 and -2. I need to confirm that convention in the shared runner. I keep the 30-second bound the old loop had.

What the tests should pin down is unchanged. With the given descriptors closed, the unit ends with `settingsFile("Nieuw ")`. The sim log has no `<- dropped` bytes, and no stray files appear in `dir`. The new part is that a hang shows as a failed "ended by itself" with the child killed, not as a silent pass. The fixture change should leave every other proving test unchanged, now writing its packs to `packs`.